Reading a project file as text for the summaries should produce clean UTF-8. Files that contain stray or broken bytes need them removed silently rather than shown as replacement characters, so the summary text carries no noise from undecodable input. Today the unicode module offers no way to do this.

The unicode module already has replace_invalid, which walks the text and swaps each undecodable sequence for a replacement character, and _decode, which reports whether a sequence at a position is valid and how long it is. The new file reader, read_text_file, wants the same walk but with bad bytes simply left out before it normalises newlines. So I'm adding drop_invalid next to replace_invalid, reusing _decode and appending only the sequences it marks ok. To keep the common case fast I copy runs of ASCII (bytes below 0x80) straight across and only call _decode at the first non-ASCII byte.

The loop's progress depends on _decode always returning a length of at least one for invalid input, as replace_invalid presumably relies on too; that is worth confirming. Tests should cover pure ASCII, valid multibyte text kept intact, lone continuation bytes, truncated sequences at the end, overlong forms and encoded surrogates, all dropped, and empty input. The header needs a declaration for drop_invalid.